Two things go wrong when reading a thread. First, if the forum refuses a page request (for example with "invalidid") and sends no page back, the reader sees nothing and gets no message. Only a missing permission is reported today. Second, if the reader goes back to a page and then jumps to their first unread post while that page is still loading, the stale answer still arrives and mixes into the new list. Refusals that leave nothing on screen should be reported. A page load that has been replaced should be stopped without disturbing the thread's other calls.

Today the thread's result handling tells observers of a refusal only when a permission is missing. The existing test pins this down: "invalidid" and "forumpasswordmissing" both leave the failure list empty, and only the refused-showthread fixture produces the logged-out permission text. The rule makes sense when the refusal still brings a page, because the posts fill in and nothing needs saying. When no page comes back, though, the observer gets one change notification and the reader is left looking at nothing. I want to narrow the silence. A refusal is reported when it brings no page, or when a permission is missing. A refusal carrying pagenumber stays quiet and still stores its page, even when postbits is null. Codes the message table does not know, such as the array-wrapped "forumpasswordmissing", are not a refusal for this screen, since the password prompt belongs elsewhere. So they must still add no failure.

The second problem comes from the paged table. PaginableTableView::fetch calls fetchPage or fetchSpecialPage directly. Once it has asked for page 1, nothing can take that request back. When the first-unread action replaces the list, page 1's answer still lands in it. I could cancel every request the thread has. But the thread may also have other calls running, such as a subscription, and those must go on. So ModelWithPages needs to keep track of which requests are page loads for the list, so that only those can be stopped and it can say whether any are still running. It should hold them weakly, because the API client owns a request until the request ends. Subclasses also need a hook for when a page load is cancelled. The thread's hook should drop the temporary forum it created for that fetch.

Edge cases matter here. The temporary forum must go when the load is cancelled, but a forum set from outside while a fetch runs must still be kept, and the existing test already covers that part. After cancelling, the thread should report no requests. If the answer still comes back later, it must fill no page. The table side needs to settle the chosen page only once no page loads are running. It should also handle a failure that arrives while a replacement is pending, and work out the "load next" row and the last-page check from the pages actually loaded rather than from pagenumber.

For tests, the refusal test needs renaming and should check four things in order. A pageless "invalidid" yields exactly the table's text for it. An unknown code adds nothing. A refusal with page 2 stores page 2 silently. The permission fixture then makes the second failure and "no connection" the third. For cancellation, I load page 2 on a fresh thread, check that a temporary forum exists and that loading is in progress, then cancel. The forum should be gone, there should be no requests, and once things settle the pages should stay empty.